The statistics charts write the same kind of figure two ways. When the week's bars stand close together, the numbers over them lose their digit grouping ("4000"), while the year's axis still shows "3,000". Every chart figure, on the axis and over the bars, should be grouped the way the interface language groups digits, whatever room the chart has.

Right now each week bar carries two texts, the annotation from weekBarAnnotation(row.totalMl) and a compactAnnotation from weekBarAnnotation(row.totalMl, false). The second one drops the group separator, and BarChartWidget falls back to it when bars are too close. Its header comment says it also drops grouping on the axis in that case. The year tab fills both fields with empty strings. So how a figure is formatted depends on the available width. I'd rather pin the format to the language and let the widget thin out numbers that would touch, the same way it already thins the x labels.

I'll remove compactAnnotation from Bar and the grouped parameter, and add one function, chartNumberText, that both the axis and the annotations use. Every bars.append call in WeekTab and YearTab, and in the tests, then loses its last field. The unit test for ungrouped output goes away. A new test should cover en, de, ja, fr, es and tr, and check that four-digit figures in both charts carry the locale's separator, with none in Spanish.